Every new token re-reads its kind's skin node, which is wasteful on a busy board. The field should read each kind once and make new tokens by copying. But a copied item shares its original's sprite today, so one token's sprite events would reach the other. Each copy needs a sprite of its own that only it hears.

Right now Field::make_token calls create_item_from_skin on "items.<kind>" for every token. I want to read each kind once into a model that never goes on the board, then clone that model. The catch is that a cloned Item shares its SharedPtr<Sprite> with the model. Since a copy connects to no logic, it would not hear the sprite it draws. So after cloning, the copy has to take copies of its own sprites. I'm adding a virtual hook on Item for that. It clones m_sprite and reconnects through a set_sprite helper, which I'm pulling out of read_skin. Kinds that hold extra sprites override the hook: BigToken clones its explosion and Head clones its trail effect. The alternative of re-reading the skin per token is what I'm trying to avoid.

The test copies a ProbeItem and has it take its own sprites. It checks that the copy's sprite is a different object of the same size, and that firing each sprite is heard only by its owner. An item with no sprite must stay without one.